The command-builder table and the app-operations list in this file are laid out by hand and do not follow the project's automatic formatter. Reformat them so that running the formatter leaves the file unchanged. This keeps later edits from producing formatting noise. Nothing should change in behaviour.

The file has two tables. One is kAppOps, a vector of app operation names. The other is kBuilders, an array of Entry pairs that map command words such as "discover", "ping", "app" and "send" to their builder functions. Both are aligned by hand. kAppOps uses uneven padding in its first row. kBuilders packs two or three entries per line with irregular spacing, so the column alignment breaks on the "software-update" and "send" line. A formatter run would rewrite these blocks, and any real edit near them would pick up unrelated whitespace changes.

I plan to apply the formatter's own layout rather than hand-tweak the alignment again. kAppOps gets column-aligned padding in its first row. kBuilders gets one entry per line, which is easier to scan and easier to extend when a new command is added. The names, their order and their pairings must stay exactly as they are, because lookup probably depends on them. That makes this a whitespace-only change. No test is needed beyond the existing ones, and a formatter check should come back clean.